When a city (CTY) file is being edited and the user clicks a grid cell without browsing a building, the status panel still shows the generic polygon line. That line says nothing about the sector just picked. The status should instead name the picked sector: its grid coordinates plus the two values stored for that cell. On the next line it should show the street node at the clicked point, or the vertex line if no node sits exactly there. When a building is being browsed, the polygon line should come back.

The status lines currently always show "Polygon: N (Vertices: M)" after the line that reports the view position, zoom and graph Z. That is true even when ctyfile is on and gridCursor holds a picked cell. For city work that line carries little. What the user needs is which cell they hit and what rtspsGrid stores for it. They also need to know whether a street node lies under the click. So, in city mode with a grid cell picked and no building group browsed, I plan to replace the polygon line with "Sector: row, col (a@b)", using the cell's two values. I expect currentGroup to be the signal for "a building is browsed". A nonzero group should bring back the plain polygon line. I still need to check how the existing code treats currentGroup as the no-building value.

For the following line, I look for a node in streetNodes whose x and y exactly equal the cursor's fractional position. If one exists, the line reads "Node: x, y (ID: id) Clicked: cx, cy". If none exists, the normal vertex line stays. Exact equality follows the test setup. A tolerance might feel friendlier, but it would make "the node at the clicked point" ambiguous when several nodes are near each other. The cell index is row * gridSize + col, which matches how rtspsGrid is addressed.

The test should build a two-world city model with cursor {3, 4, 0.25, 0.5} and cell {2, 17}. It should check the sector line and the node line in order. Then it moves the node away and expects the vertex line, and finally sets currentGroup and expects the polygon line. To check order, I find a line and read the next one, which needs std::find from <algorithm>.